On POSIX builds the zip reader shows entry names with Windows separators: a folder entry in an archive made by Info-ZIP, Python or 7-Zip comes back as "sub\" and a nested file as "docs\b.txt". Names we write ourselves also get split on "\". On Linux and macOS, "/" is the only path separator, and "\" or ":" are ordinary characters in a file name. Entry names, their directory parts and their file-name parts should use the platform's own separator, so that what users see and what extraction creates match the native filesystem.

Today the reader normalises every entry name to backslashes. The expectations in the reader tests show this. An Info-ZIP archive that stores "sub/b.txt" is listed as "sub\b.txt". A folder entry reads as "sub\". EntryDirectory of "mappe\æøå.doc" is "mappe\". The cause is shared code that hardwires the Windows view. SplitEntryName cuts on any of "\", "/" and ":" and appends '\\' to any non-empty directory part. IsNameSeparator in the folder-safety code treats all three characters as breaks, and WithBackslashes folds "/" into "\" before comparing prefixes. That behaviour is right on Windows but wrong on POSIX, where only "/" separates path parts.

I could scatter `#ifdef` checks through each function. I would rather define the platform choice once: a separator character, kEntrySeparator, and a set of break characters, kEntryNameBreaks. SplitEntryName, SafeEntryFileName, IsNameSeparator and the prefix normaliser then all read from that one place. WithBackslashes becomes WithOneSeparator. It maps any break character to kEntrySeparator, so relative-path prefixes still match however they were written. Stripping a drive letter only makes sense when the separator is "\", so I guard that step on it. On Windows the behaviour should stay as it is. On POSIX, "/" is the separator, and "\" and ":" stay inside names.

SplitEntryName keeps a deliberate rule: "/" always counts as a break. A Unicode path field stores "/", and that must not leak a folder part into the file name on either platform. Whether the reader still turns "/" into "\" somewhere outside SplitEntryName when it loads names needs a look. The old expectation of "sub\" for an Info-ZIP folder suggests it does, and on POSIX that conversion has to follow kEntrySeparator too.

This test file has to follow. The helper WriteOwnArchive builds directory and file-name parts by cutting at the last '\\'. It should cut at '/' instead, so that "mappe/æøå.doc" yields directory "mappe" and file name "æøå.doc", and those parts reach SetDirectory and SetFileName. Every Names expectation changes from backslashes to slashes. That covers the Info-ZIP, Python, forced Zip64 and 7-Zip archives, the national-name round trip, local-header recovery, the incomplete-zip modes, the corrupt central directory rebuild and the data-descriptor recovery. EntryDirectory(3) becomes "mappe/". EntryFileName(1) for a folder entry is still empty, because the name ends in the separator.

Other tests move with this change. In the extractor traversal test, names such as "..\up2.txt", "C:\win\up5.txt" and "c:up6.txt" become single files inside DestDir on POSIX rather than being split or refused, so the extraction counts rise. Drive folders no longer become subfolders. In the file-list expander test, "sub\" is just a missing file name, so it drops out of the result. Those expectations should spell out the POSIX meaning explicitly rather than hide it.

In these reader tests I want to pin down several things. Names from third-party archives come back with "/". Folder entries end in "/". Our own national names survive a round trip through both the central directory and recovery from local headers, with the directory part ending in "/". Sort-by-name order with "d/" and "d/two.txt" still holds.